The fault tests cover unknown ids, but two kinds of input that callers can really send are still untested. The first is ids at the very ends of the 64-bit range. The second is a null record passed where an operation expects one, such as issue data, note data, a relationship, a project, a version or a tag. The suite should show that such calls reach the caller as a SoapFault carrying the service's own text, and that a null record creates nothing. Without this, a truncated or wrapped id, or a record that fails to serialize, could slip through unnoticed.

The fault test file already has a table-driven test, UnknownIdsGetTheServicesText. Each row in it pairs a name, a call against the port, and the exact text the service is expected to fault with. It covers small ids, a negative id through mc_issue_delete, and an id just beyond 32 bits built with std::to_string. That last row proves ids are not cut to 32 bits. It does not prove they survive at the very edge of int64, where a wrong conversion, a sign flip, or formatting through a narrower type would probably show up first.

So I want two more rows in that table. One is INT64_MAX through mc_issue_get. The other is INT64_MIN through mc_issue_delete, because delete takes the id and faults without an object to own. For these rows I spell the expected texts out literally, as "9223372036854775807" and "-9223372036854775808". If I built them with std::to_string instead, the test would share any formatting mistake with the code under test. Using INT64_MAX and INT64_MIN needs only cstdint, which defines them, so climits next to cstdint is not required, but the extra include costs nothing.

The second gap is null records. Many operations take a pointer to a record: mc_issue_add, mc_issue_update, mc_issue_note_add, mc_issue_note_update, mc_issue_relationship_add, mc_project_add, mc_project_update, mc_project_version_add and mc_tag_add. A nullptr should probably go over the wire as xsi:nil. The client should not crash, and it should not refuse the call locally. The service then answers with its own "… data is missing." text. I am writing this as a separate test, NullRecordsGetTheServicesText, with the same row shape and the same FaultsWith check. The rows are about a different promise from unknown ids, so mixing them into the existing table would blur both. The ids I use for issue 12938 and project 5 are meant to exist, so that the nil record is the only thing wrong with each call. I should check that against the fixture data.

The "nothing is created" part needs its own assertion, because a fault text alone does not prove there was no side effect. I read mc_issue_get_biggest_id for project 0 before the loop and compare it after. That catches an issue_add that stored an empty issue and still faulted. It only guards issue creation, though. Notes, projects, versions and tags are left to the fault itself. Doing better would need snapshots of each collection, and I am holding off on that for now.

In the tests, each row runs under SCOPED_TRACE so that a failure names the operation. FaultsWith should match the exact service text, not just any fault. That way a client-side error, or a generic fault, still fails the row.